When this command waits about a second for another process's lock on the image directory, the message on standard error should come from the lock this run actually holds. Today it depends on a separate scoped hook being set up in the right place, which is fragile.

Right now main builds a SayLockWaits before announcing the start. While it lives, it installs say_lock_wait as the lock-wait notice through platform::set_lock_wait_notice, and it restores the previous notice when it is destroyed. create_header_file_or_exit and remove_header_info_or_exit each build their own SayLockWaits as well. So whether a wait gets reported depends on hidden state and on declaration order. The holder has to exist before the DirectoryLockHolder, since the lock's constructor may itself wait, and the old comments in the other commands ("for the wait for the lock too") point at exactly that trap.

I'd rather pass say_lock_wait to the DirectoryLockHolder when it is constructed. Then the lock's own wait and every later wait made under that lock, such as TempFile creation, which now takes the lock's notice, use one explicit notice, and no global needs swapping. That means dropping the SayLockWaits class and exposing say_lock_wait in the header. The other commands need the same treatment.

A test should pin down three things. A blocked run prints the waiting message once per wait, on standard error. A lock built without a notice waits silently. The lower layers still never print.